There is no way to check an account against a bank statement. Users need a reconcile window for an account. It should open from the Transactions menu and from the ledger. If the window is already open for that account, or no account is given, it should come forward rather than open again.

This header declares abstract interfaces that windows implement, such as the one exposing mlngSearchResultCount. It has a WindowKind enum that names each kind of window, and it declares the Openers functions that bring a window forward or make it. The new window needs an interface so the opener can find an existing window by the account it is reconciling. The interface has two members: an optional account code, which is empty when none is chosen, and a way to choose an account and start afresh. I declare an opener that takes a code, with 0 meaning none chosen.

In the implementation, code 0 matches any open reconcile window. A positive code matches only a window reconciling that account. A freshly made window gets the account selected, but a matched one is left alone so work in progress is not restarted.

Other things have to change too:
- kindName needs a "Reconcile" entry.
- The menu command should pass the active list window's account, or 0.
- The ledger gains a Reconcile button.

The window-geometry test should cover the new kind, opened with OpenReconcile(2).